After a seek in a file with sound, picture and sound fall out of step. When the first picture of the new position comes up, the held sound is released and the picture is then aimed at the sound's clock, whose start is not tied to that picture. Video and audio therefore start drifting against each other right after a seek. The wanted behaviour is that the sound of the new position starts where its first picture actually is once that picture is on screen, and that pictures keep their own timing until that sound plays. Seeks should look and sound in sync from the first frame.

Today StartDrawTime has two jobs. It releases the start gate on the first picture. It also spots a seek's first picture by checking head.Generation against ShownGeneration, before that picture is drawn. In that case it calls Seek.PictureUpNext and, when playing with a sound stream, start.AimAfterSeek, so the head gets drawn by the sound's clock as it is at the very start. That is backwards for a seek. The sound is let go when the picture is only next, not shown, and the picture then chases a clock that still needs to settle. The other pieces move the other way: the audio side now picks where a seek's sound starts (SetAim/AimFor), and GetMasterClock reports SeekStartClock while PendingSeekSound holds.

So I drop the seek branch from StartDrawTime. It keeps only the start-of-playback release and aim, and its comment gets a pointer to seek_sound_hold.h. In VideoRefresh I work out seekPicture from ShownGeneration before it is overwritten. Only after the picture is drawn and ShownGeneration is stored do I call Seek.PictureOnScreen(head.Generation). The sound is then released by a picture that is actually on screen and starts from its position. The aiming in StartDrawTime becomes start-only, because a seek's head no longer reaches AimAfterSeek, and that method leaves the gate. The video thread's NoteNoMorePictures now uses PictureOnScreen too, so a seek with no pictures still lets the sound go. One thing I have to watch: the old check also required Generation > 0, and the new one does not. I need to confirm that generation 0 can never be ahead of ShownGeneration.

Tests should pin down a few things. A seek's sound is released only after its first picture is stored as shown, never when that picture is merely the queue head. A paused seek marks the picture on screen but adds no aiming. The start-of-playback aim behaves as it did before.